Appending to a Visual FoxPro table with autoincrement fields does not assign those fields. The record is stored with whatever the buffer held, even a value the caller put there, and the field's counter in the header never advances. Appends should give each autoincrement field its counter's current value and move the counter on by its step. This must hold across several handles open on one shared table, and the record buffer should show the number afterwards. Packing must keep existing numbers and the counter, and leave the rest of a real table's header intact.

Right now AppendRecord finds the next record number and its offset, marks the record active, and writes the buffer and end-of-file marker in one write before updating the count. Nothing in that path looks at autoincrement fields. So a program that blanks a record, puts 5 into an integer autoincrement field and appends gets 5 on disk. The next value and step stored in the field descriptor stay where they were. Any table made by Visual FoxPro that we append to ends up with duplicate or wrong keys.

I want the assignment inside the append, just before the record is written. I'll declare it as AssignAutoIncrements next to AppendRecord, with the requirement that in a shared file it runs while the append lock is held. The counter then comes from the header under the same lock that already protects the record count. Doing it earlier, in kbddblankrec or when the record is put, looks tempting because the buffer is prepared there. But two handles could then read the same counter and hand out the same number. The header copy a handle holds can be stale, since another handle may have appended since. So the counter has to be reread under the lock and written back before the lock is released. Because the value goes into the record buffer itself, kbddget after the write returns the number actually stored. A value the caller put in the field is simply overwritten.

Pack is the trap. It copies live records into a work file by appending them, so with this change every surviving record would be renumbered from the work file's counter. I'll mark the pack's work file with a flag meaning appends keep every value, set in CopyLiveRecords next to defer_flush, and skip the assignment when it is set. Still to confirm: the work file's header has to carry over the counter and the other header bytes of the original. That covers the backlink to the database container in a real table's header, which begins 263 bytes before the header size. I still need to look at how pack builds that header.

For a table we create ourselves, the counter starts at the definition's next_value and moves by its step. Starting at 100 with step 5, two appends store 100 and 105 and leave 110 in the descriptor. Each autoincrement field has its own counter in its descriptor, at offset 19.

The test should work on a real Visual FoxPro table, the northwind products.dbf fixture copied into the temp directory. It opens the table twice in shared mode and appends through the handles in the order a, b, a, each time putting 5 into field 0. That should produce records 78, 79 and 80 with ids 78, 79 and 80, readable through the other handle. The buffer should hold each new id right after its append.

After closing one handle, the test deletes record 1 and packs. The count should be 79, record 1 should keep id 2 and record 79 keep id 80, so nothing is renumbered. The test then compares the packed header with the original byte for byte from offset 8 to the header size, except the first descriptor's counter, which must now read 81. It also checks that the first byte is unchanged, that the count is 79 and that "northwind.dbc" still sits in the backlink. Last, it recreates the file with a NAME field and an ID counter at 100 step 5 to check that the step is used.